The physical-device view runs its DALI gateway search (addresses 0 to 9, one probe every 50 ms) on a hand-built thread with its own stop flag, wait and delete. The gateway parameter dialog's schedule upload does the same, with slightly different cleanup. Each class manages its thread lifetime differently, which makes it hard to be sure that a search or upload never outlives the view or the DALI bus it uses. Both background jobs should run on the application's shared worker facility. Searching should stay cancellable when the view goes away, and the upload should still always finish before the dialog closes.

Today startDaliSearch creates a QThread with QThread::create. The loop checks an atomic m_stopSearch, posts each probe result back with a queued invokeMethod, and sleeps with QThread::msleep. A finished handler deleteLaters the thread and nulls m_searchThread. stopSearch sets the flag, waits, and deletes the thread directly, and the destructor calls it. searchRunning reports whether m_searchThread is non-null. This works, but the upload dialog repeats the same pattern in its own way. Two slightly different copies of thread ownership are where lifetime bugs come from.

The project has a Worker in core/app. It takes a task given a TaskControl (stopRequested, post) and a completion callback that runs on the owner's thread. I will hold a Worker m_worker{this} in the view and replace the thread pointer and atomic flag with a plain bool m_searching. The task loops while stopRequested is false and posts each onSearchResult through control.post. The completion callback clears m_searching. run returns false when it cannot start, and in that case I reset m_searching right away so searchRunning does not stay stuck on true. The sleeps move to std::this_thread::sleep_for, so the QThread include goes and chrono and thread come in.

In the destructor I call requestStop and then join explicitly, rather than relying on member destruction order. The search uses the DALI bus, and the frame drops the bus after the tree, so the probe loop has to be gone by the time the view dies. The upload dialog differs on purpose. It never requests a stop, so the gateway is not left with half a file. There the Worker is declared last, so its destructor waits before any other member is destroyed. The dialog gets the same Worker treatment, with progress posted only while the outcome is kRunning and a separate onUploadFinished.

Tests should pin down a few things. searchRunning is true after startDaliSearch and false once all ten results have arrived. Answered and unanswered addresses come through as address and address + 0x8000. Destroying the frame during a search returns promptly and does not touch a dead bus. The test fixture gains a SimDaliGateway and an optional override bus for this.